The session's water chemistry page takes several inputs: its own baking soda field, the salt amounts, the dilution, the brewer's own water picked from the list, and the recipe's water picked again through its notice. Each of these should show straight away everything that depends on it. That means the diluted own water, the difference to the target, each salt's contribution, the totals, and the own water with additions that the chart draws. Nothing in the page's tests guarantees this for every input today, so a figure that goes stale after one of them could slip through unnoticed.

The session page holds its work in `state.session.waterWork`. The test fixture opens it with Burton as the target (Ca 200, SO4 400), Tap as the own water (Ca 40, SO4 80) diluted by half, and 1 g/gal of gypsum (Ca 61.5, SO4 147.4). At opening, the calcium difference at control 1085 should therefore read 180.0, which is 200 minus the diluted 20. The calcium total at 1108 should read 61.5. The existing tests cover things like reset and cancel. I want one test that proves every input feeds through to every dependent figure at once, both on screen and in `yoursPlusAdditions`, which is what the chart uses.

I'll make it table-driven rather than five separate tests. Each case follows the same rhythm: open the form, check the two baseline figures, apply one input, compare a handful of control texts, check one ion of `yoursPlusAdditions`, then cancel and expect 0. Checking the baseline on every pass also confirms that each case starts from the fixture's work and not from the previous case's leftovers.

Not all inputs are typed, so each case carries a control, an optional typed string and a water record. When the string is given, the test types it into the control. When it is null and the control is `C::PickOwn`, the water is queued in `ports.picks` and the button is clicked. Otherwise the water becomes `state.recipe.water` and the recipe water notice is clicked. The ion to check is a pointer to a `WaterProfileRecord` member, typed as `WaterIon`, so the test needs `model/water_ions.h`. The pairs of control and expected text need `<utility>`.

I work the expected figures out by hand so the test is not simply echoing the code:
- Baking soda at 2 g/gal gives Na 144.0 and HCO3 378.0. Tap has no sodium, so the totals equal these and the sodium plus-additions is 144.
- Gypsum at 3 gives Ca 184.5 and SO4 442.2, and the totals match. With the diluted own water's Ca 20 added, the plus-additions calcium is 204.5.
- A dilution of 0.25 leaves Ca 30 and SO4 60 at 1079 and 1099, with differences of 170 and 340. Calcium plus-additions becomes 61.5 + 30.
- Picking Well (Ca 100, and probably SO4 200 from the `Water` helper) halves to 50 and 100, with differences of 150 and 300.
- Re-picking Dublin (Ca 120, SO4 240) as the recipe water shows the new target at 1073 and 1076. The differences drop to 100 and 200, since the own water still contributes 20 and 40.

These cases need some care. The recipe water case changes `state.recipe.water`, and cancel probably does not undo that, so I keep it last where it cannot disturb the others. The own water pick uses up the queued pick, so nothing carries over. A tolerance of 0.01 on the float keeps rounding from making the check flaky, while the on-screen texts are compared exactly to one decimal.

Because each input sits in its own case, a stale figure will be traced to that input by `SCOPED_TRACE`. The control number streamed with each failed comparison names the exact field. This mirrors the tool's own water chemistry test, so both editors are held to the same promise.